When a text is processed in parts, the literal prefilter in the match and line scans searches from each part's start all the way to the end of the whole text, not just to the part's end. With many parts this repeats the same searching over and over and makes prefiltered filtering scale poorly on large inputs. Each part's prefilter should search only within that part, and the results must stay the same.

Today ForEachMatch and ForEachLine build a LiteralFinder over the whole text whenever limits.prefilter is set and re.plan.literals is non-empty. Each call already works out stop, the clamped end of its span, and only lines that start before stop count, and only matches that start before stop, or at n when stop is n. The finder, though, can run past stop to the end of the text looking for literal occurrences, and that work is wasted. Each part pays for the tail of the whole text, so the total work grows roughly with the number of parts times the text size. I will give the finder text.substr(0, stop) instead. That keeps offsets relative to the text's start, so positions stay consistent with bytes and LineBreaks, which still see the full text.

The reason it is correct: a part ends at a line start, and a literal never contains an LF. So any occurrence at or past stop lies in a line that belongs to the next part, and no occurrence can straddle stop. The ForEachLine side relies on the same argument. I should check that span.end really is a line start for every caller, including the case where stop is clamped to n.

Tests should run multi-part scans with literals that sit just before and just after a part boundary. The output must be identical with and without the prefilter, and identical to a single-part run.